When gerar checks the lines its own library just built, it judges the text and the layout of every single line, even though the library installed beside the program comes from the same build and writes every line from the same field tables the checker reads. That repeated work is wasted. For the installed library, judge text and layout only on the first line of each record layout. A library the user picked (by argument or ESCRITURADOR_BIBLIOTECA) may have other layouts, so it must still have every line judged.

Today, in `take`, a Windows-1252 line always goes through `text_fault`, and `record_line` always calls `layout_findings` on the placed line. That holds even with `library_built` set. The whole-file rules and `library_findings` must keep running on every line. Only the text and layout checks are redundant, and only when the library shares the checker's build. Whether it does is something the checker can't tell by itself, so I need a new `same_build` option in `CheckOptions`. The caller has to decide it: gerar sets it when the user did not choose the library, meaning neither the library argument nor the environment variable was used. `BuiltFileCheck` then needs to take that flag.

In `take`, I skip `text_fault` when `same_build()` is true. The text check then happens later, once the line is placed. Each `Shape` in `shapes` gets a `judged_once` flag. On the first line placed into that layout, I run `text_fault` on the Windows-1252 line, report any problem as TEXTO at `decoded.column`, and call `layout_findings`. Later lines of the same shape skip both checks. The flag belongs on the shape rather than a separate set because shapes are already indexed per layout, so one bool per layout is enough. UTF-8 input is unchanged: it still decodes every line in `take`, since the decoded text is what gets placed. One thing to keep in mind: in the same-build path, a line that never gets placed gets no text check at all. That probably doesn't matter for this library's own output.

The test should fix three cases in record 50. The first one gets a bad value (FORMA). A later one gets a control byte (TEXTO). Another later one gets a bad value too. With `library_built` alone, all three are reported. With `same_build` added, only the first FORMA is reported.